Drawing the marks for items without a mesh costs a name look-up for every item on every frame drawn, which makes playback slower than it needs to be. Callers also have to pass the scene description separately, even though the host already plays that scene. The marks should be drawn from the scene the host plays, without a per-item look-up by name.

Right now appendItemMarks takes the SceneDescription as its own argument and walks scene.items. For each item without a mesh it calls host.itemId(item.name), and that goes through a std::map keyed by string. This runs on every frame drawn, for both the live view and the batch run, and the benchmark calls it on every played frame. The description is also redundant, because the host holds a reference to the scene it plays. Caching elsewhere would still leave one look-up per item. So I'll have SceneHost expose description() and itemIds(), the ids in the description's order, and index by position. I'm also switching ids_ to an unordered_map for whatever still looks up by name.

The loop stops at whichever of the two sizes is smaller, so a short id vector can't be over-read. That only holds if itemIds_ is filled in the description's order, and I still need to check where it gets built. I have to update the header, ViewScene::drawScene, runScene and the benchmark to drop the scene argument. A test should pin down that the marks match the old output: the same positions and colours for nulls, lights, cameras and bones, and no mark for objects with a mesh.